A save that is stopped while it writes leaves a temporary file behind. This happens with Ctrl-C, with kill or kill -9, and when the --all run it belongs to ends. The old module file is left intact, but a stray temporary sits beside it until a later save cleans it up. A save should leave nothing beside the target however it ends. The old file should stay exactly as it was, and the directory should hold the same entries as before. This matters for interrupted batch runs and for users who abort a slow transfer.

Today the replacement writer creates its temporary file with a name: a dot, the target's name, ".modhaul-", and six random letters, opened with O_EXCL in the target's directory. It is renamed over the target on commit. Stale temporaries from earlier runs are already removed, and an uncommitted writer that goes out of scope cleans up. A process that dies from a signal runs no destructors, though. SIGKILL cannot be caught at all. So the named file stays behind until some later save notices it.

Installing signal handlers would cover SIGINT and SIGTERM but never SIGKILL, and handlers in a tool that forks are fragile. I would rather have a temporary that does not exist in the directory until commit. Where the file system allows it, I create it unnamed with O_TMPFILE and link it in at commit through /proc/self/fd, then rename it over the target. If O_TMPFILE is unsupported or /proc is missing, it falls back to the named temporary. A switch keeps the named path reachable so the writer's own tests can exercise both kinds. The writer tests need a forked child that writes, flushes and raises SIGKILL, and the unit tests loop over both kinds. The end-to-end helper that recognises temporary names also needs its pattern updated to the dot-prefixed ".modhaul-" form.

For this end-to-end file I add a test that runs a real save against a slow handheld, restarted with a 300 ms delay per reply so the save is caught mid-way. The tricky part is timing: the signal has to land while the file is open, not before. I poll the child's /proc/<pid>/fd and check whether any link points under the work directory. This catches the file whether it is named or not, since an unnamed one still resolves to a path in that folder. The poll gives up after about a minute, or when the process exits on its own. In that case the assertion prints its stderr.

For each of SIGINT, SIGTERM and SIGKILL, the test should check three things. The child dies from exactly that signal. game.cod still holds "old contents" byte for byte. The directory listing equals the snapshot taken before the loop. The header comment's summary of guarantees gains the clause about signals, and the test needs <csignal> and <cstring> for strsignal.